When several things go wrong at once, the status bar stops telling the user what happened. Suppose the port fails while a write is pending, two settings files cannot be used, and the data file turns out to be a FIFO deep in its folders. The settings and recording notices are capped at a fixed narrow width and cut off mid-sentence, and the line message loses its room. On a 1024 px window it is worse.

The wanted outcome is as follows:
- Each notice shows which file it names and why.
- The line message appears whole.
- A long recording path gives up the middle of its folders, never the file name or the reason.
- Every full text stays available in the tooltip and to screen readers.

Today the constructor adds the five StatusBar1 labels straight to the status bar. Panel 4 alone gets stretch 1, and the port panel is capped at kPortPanelMaxWidth. The two notice labels, lblSettingsStatus and lblRecordStatus, are each capped at a fixed kNoticePanelMaxWidth of 240 and hidden until ShowSideNotice gives them text. ShowNotice sets the text, tooltip and accessible description together, and skips the work when the text is unchanged.

The cause is the fixed caps. A settings notice naming two files with their reasons, or a recording notice carrying a long folder path, simply cannot fit in 240 px. The label clips it, and the whole text survives only in the tooltip and the accessible description. Meanwhile panel 4 takes whatever is left after the fixed-width panels. When every notice is up at a narrow width, nothing decides fairly who gives way.

I could raise the caps or add stretch factors to the notices. But each notice's needs depend on what it currently says, and QStatusBar only knows static stretch. So I want one widget that owns the row of panels:
- Fixed panels are registered with their maximum widths: the port panel at kPortPanelMaxWidth, and the others unbounded.
- The line panel and the two notices are registered as notice panels that share the remaining room according to their texts.
- All text goes through one showText entry point, which keeps the tooltip and accessible description equal to the full text, much as ShowNotice does.

The status bar then gets that single widget with stretch 1. This replaces the ShowNotice and ShowSideNotice helpers and the notice width constant. Every place that currently calls them, and every direct setText on a status panel such as "CLOSE" on panel 3, must route through the new widget. I still need to find those call sites in the slots and in the recorder handling.

Edge cases matter:
- A notice may need to wrap rather than grow wider. The fit check should honour wordWrap and measure the laid-out height as well as the width.
- The recording text should drop the middle of the folder path but keep "Data not saved: /" at the front, and the file name plus "the path is a FIFO, not a regular file." at the end.
- The settings notice must keep every "file could not be verb (reason)" item whole.
- At 1024 px the toolbar's buttons keep the window wider than asked. So panels should be judged at the width the window actually takes, which is the larger of the requested width and minimumSizeHint.
- No panel's right edge may pass the window's edge.
- The port, baud, CLOSE and fifth panels must still show their texts whole.

For the test, I will first pull the long-port, meter-99 setup out of engineMessagesFitTheirPanel into a shared helper. Both tests use it, and the port path becomes a named constant. The new data-driven test runs at 1280 and 1024 and builds the worst case:
- SaveData.INI points into a nested folder whose KQ_99.KQD is a FIFO.
- GrpMaxX.CFG is replaced by a FIFO.
- KQ.PAS is a link pointing outside the folder.

It goes online, starts saving, fires the record timer once, posts a register write, and makes the port vanish. It then checks:
- The line message equals the exact two-sentence text.
- The record tooltip starts with the full path and reason.
- The settings tooltip yields two file-and-reason items, GrpMaxX.CFG first and then KQ.PAS.
- Each of the three panels is visible, has an accessible description equal to its tooltip, lays out its text within its contents rect, and ends within the window.
- Each file notice appears whole in the settings text, and the record text keeps its head and tail.